On the calibration page printed for a label stock, the title and instructions under the middle cross are drawn straight over the label outlines, so the lines run through the words and make them hard to read. The text should sit on a clean white background.

The draw routine places a text rectangle just below the middle cross, inset from the corners, and draws the title (with the stock's name) and the instructions with horizontal centring, top alignment and word wrap. Nothing is painted under the text, so the label outlines drawn earlier show through the letters. The fix is to paint white behind the text before drawing it. I use painter.boundingRect with the same rectangle, flags and string. That gives the area the wrapped text actually covers, so I don't blank the whole 40-unit-high box and hide more of the outlines than needed.

I keep the string and the flags in local variables so the fill and the drawText cannot drift apart. I pad the box by pxX and pxY, which is probably about a millimetre of margin in device units, so the outlines stop just short of the glyphs. The fill stays within the existing save/restore. A test could check that the pixels just around the text area are white on the rendered page.